A template should be able to name which printer it prints on, with empty meaning the system default. Today that cannot be edited in the designer. Choosing it should be a normal edit: undoable and redoable, marking the document changed, and leaving the current selection untouched. Re-picking the same printer should record nothing in the undo history.

Right now TemplateDocument covers page settings, objects and the background, all through undo commands such as PageSettings, which use a replace method that emits pageChanged. The template already has a printerName field, but nothing edits it through the document, so the page setup dialog has no undoable way to save a printer choice. The printer belongs to the whole template, not to a page. Folding it into replacePageSettings would be wrong, so I'm giving it its own replacePrinterName plus a new printerChanged signal. On top of those sits a PrinterChoice command that stores the old and new names and keeps the selection as it was in both directions.

setPrinterName pushes a command only when the name actually differs, so re-applying the current printer leaves the undo stack untouched. For tests, I'm adding a "printer" row to the table that checks undo and redo restore the exact bytes. The no-op test should also confirm that setting the existing name leaves the undo count at zero. The dialog side, which lists the installed printers and keeps a named printer that isn't installed, then calls this setter.